Flattening a large hierarchical schematic is slower than it needs to be. Flattener::run resolves the hierarchy and then emits every leaf instance and net into the output while those containers grow step by step, so big designs pay repeated rehashing and regrowth. Outputs should be sized once, up front, from the known size of the whole design. The flattened result must stay exactly the same, and absurdly large or overflowing counts must not cause new failures that plain growth would not have caused.

Today `resolve_from(top)` fills a `Resolved` entry per component with its child indices, ports and local nets. `emit` then walks the tree and appends into `out.instances` and `out.nets` with no idea of their final sizes. The cost is in that growth: probably rehashing for the instances and repeated reallocation for the nets. The fix is to know the totals before `emit` runs, and the cheapest place to learn them is resolution itself. A component is resolved after its children, so each `Resolved` can carry a subtree `leaf_count` and `net_count` built from its own data plus its children's already-computed totals. That avoids a separate counting pass over the tree.

Per instance, a sub-component contributes its child's leaf and net totals. A plain leaf counts as one. A leaf that is a multi-element array counts as `columns * rows`. The component's own `nets.size()` seeds its net total. Deep hierarchies multiply sizes, so all arithmetic saturates: `__builtin_mul_overflow` for the array product and a small `saturating_add` helper for the sums, pinning at `UINT64_MAX`. In `run` I reserve only when a total is at most `kMaxReserve` (1 << 28). A huge or saturated count then falls back to ordinary growth and fails the way it would have, instead of throwing up front from `reserve`. The net reservation is meant to be exact, with no slack. I still need to confirm that `emit` produces exactly these counts, especially for array instances of sub-components.

Tests should check the following. On a nested design with leaf arrays, the reserved totals equal the final `out.instances.size()` and `out.nets.size()`. The flattened output is unchanged. A design whose counts overflow, or exceed the cap, still flattens or fails exactly as before.